The main window class has an opaque name that says nothing about what it is, and the name leaks into every GUI test. The tests spell out its page enum, hold pointers to it and pass it to helpers, so readers meet the cryptic name everywhere. I want the class to carry a plain, descriptive name throughout the code and tests. Behaviour must not change: the same pages, tabs, buttons and object names, and the same results. Tests that find widgets by object name, such as the Calculate button "BitBtn1", should keep working as they do now.

Right now the Scene helper in these probability and odds tests keeps a std::unique_ptr<TFrmMain> built by MakeWindow. Show takes a TFrmMain::Page, and Probability() and Odds() cast window->Tab(TFrmMain::kProbability) and window->Tab(TFrmMain::kOdds) to the concrete tab types. Each test slot opens its page with scene.Show(TFrmMain::kProbability) or scene.Show(TFrmMain::kOdds). None of this logic is wrong. The trouble is the identifier: TFrmMain is unclear, and because the Page enum is nested in the class, the odd name turns up on every page reference.

I am renaming the class to MainWindow. That is what it is, and it reads well in qualified forms like MainWindow::kOdds. The enumerators stay as they are: kArbitrage, kParlay, kProbability and kOdds keep their names and values. Only the qualifier changes, so page indices, tab order and the static_casts to ProbabilityTab and OddsTab behave as before.

I could add a type alias that keeps TFrmMain alive next to the new name. That would make the change smaller, but both names would then linger, and the point is to remove the opaque one. So I am doing a straight rename everywhere.

I will not touch widget object names. The tests find the Calculate button by the object name "BitBtn1" and the page widget by "PageControl1", and they check "Edit9", "Edit10" and "Edit11" for focus policy. Renaming those is a separate job, and it could reach translations or other lookups that still need a look. The Calculate helper here clicks the button through findChild, so it only cares about the object name and not the C++ type.

Beyond this file, the rename has to reach several places:
- the class's header and implementation;
- MakeWindow, whose return type probably names the class;
- the other GUI tests, which have helpers taking TFrmMain&, arrays of TFrmMain::Page, and std::pair<TFrmMain::Page, const char*> tables. Their aligned initializers need reformatting because the longer name shifts the columns.

While I am in there, I am also renaming the public slot BitBtn1Click to OnCalculate, since a test calls it directly. It says what the slot does. I will search the project for any remaining uses of the old names, including connect calls and any references the UI setup may make.

The existing tests are the check, and they need no new assertions. They should compile against the new name and pass with the same values:
- separator handling;
- an emptied odds cell clearing its probability;
- the probability boxes not being tab stops;
- the odds grid results.

A passing suite pins down that the window's behaviour, page layout and object names are unchanged. A leftover TFrmMain anywhere would show up as a build failure, not as a silent difference.